The band-scan benchmark shows only per-point averages and, for the rig-control client, the median and worst "f" latency. That hides what I need to know when the interface stalls. A single long pause during a scan disappears into the average. Because the client asks at a fixed interval, its requests can keep step with the scan's points and always land in the same phase, which makes the latency figures look better or worse than they really are. I also cannot see what logging receiver messages to the message pane costs. I want the benchmark to show the worst stall and a truer spread of latencies, with receiver logging available as a user option.

Today each scan row reports wall, floor, overlap and CPU time per point, all averaged over the point count. The rig-control client thread sleeps exactly everyMs between "f" requests and records the round-trip times. After the longest scan the program prints the median and the worst of those times. Averages tell me the throughput. They do not tell me whether the event loop was ever held for a long stretch, and that stretch is what a client waiting for an answer actually feels.

The Scan function already collects samples, each carrying a wallMs stamp and a point count, taken at the pauses for events. The gap between two consecutive samples is one uninterrupted pass. I can walk the samples from index 1, keep the largest gap in a new worstMs field of ScanFigures, and record in worstAt the point count at which that pass ended. This costs nothing at measurement time because the samples exist anyway. A separate timer would disturb the very thing I am measuring. If there are fewer than two samples, the loop never runs and both fields stay zero, which prints sensibly. The table header and each row need one more column holding the worst pass and its point.

The fixed sleep is the second problem. If everyMs happens to be close to a multiple of the point time, every request arrives at roughly the same place in the point cycle. The latency distribution then reflects that phase and not the general case. I'll draw each pause uniformly from half to one and a half times everyMs, in microseconds, so the range is finer than whole milliseconds, and keep the mean at everyMs. The generator gets a fixed seed so runs stay repeatable and two runs can be compared. --every is clamped to 1..60000, so the bounds in microseconds are at most 90,000,000. That fits in an int, and the smallest case gives 500 to 1500. Since the spread now means something, I'll also print the 95th percentile next to the median and the worst. Percentile already exists and takes a fraction.

For the logging cost, I'll add a --rx-log flag that sets window.MSHOWC after SwitchOn succeeds. MSHOWC appears to be the check action that shows receiver messages in the message pane. I'll set it explicitly in both directions, so the default run has logging off no matter what state the window starts in. The latency line should say when logging was on, so two outputs can't be confused. The usage text, the parse loop and the header comment need to list the new flag and to describe --every as a mean pause with its range. The new random header must be included.

This is a benchmark, not a test. The checks worth making are that the worst-pass column shows a value of at least the per-point wall time along with a plausible point, and that --rx-log visibly raises the latencies or the worst pass if logging is expensive. The failure accounting stays unchanged: incomplete scans, a client that cannot connect, and unanswered or missing answers still count as failures.

I'm leaving the throughput columns alone so that earlier numbers remain comparable. Everything new goes at the end of the row.